The date editors ignore the short date format of the language the program runs in. A user working in Portuguese (PT-BR) sees and types 07/03/2018, while an English (EN-US) user sees 3/7/2018 for the same day. The editors should show that short date and read it back the same way. That includes the language's own date separator wherever its format writes "/". What an editor shows should match how the rest of the program prints short dates, so a date typed in one place reads the same everywhere.

Short dates are printed by ShortDate, which passes g_formats.shortDateFormat through our own FormatDateTime. That format string is written in the program's own letters. "m" is the month there, and "/" stands for the language's dateSeparator. A Qt date editor reads its display format differently. To Qt, "m" means minutes and "/" is a literal slash. So the format cannot be given to the editor as it is, and the system QLocale's format would not follow the program's language setting either.

I will add a small translation from a LanguageFormats to a Qt display format. "d" and "y" pass through and "m" becomes "M". "/" becomes the formats' dateSeparator. Any other letter is quoted, so Qt shows it literally instead of reading it as a field. Other characters stay as they are. Taking the LanguageFormats as an argument, rather than reading the global, lets the test build formats directly. The editors that currently set their own display format then need to use this translation; I still need to find which ones do.

The test should pin down three things. EN-US should give "M/d/yyyy" and PT-BR should give "dd/MM/yyyy". For each, a C-locale toString of 7 March 2018 should show the expected text, and toDate of that text should return the same date. A lowercase "pt-br" should come out as "M/d/yyyy", which suggests formatsFor treats it as a language it does not have. I expect that lookup is case-sensitive, but it still needs a look. The test should also change a copy of the PT-BR formats to "d/m/yyyy" with a '.' separator, and check that the editor then shows "7.3.2018".